Tab completion at the interactive bot prompt only matches plain words by prefix, so names holding spaces, quotes, backslashes or '#' cannot be completed or come out untypeable. Completion should follow the scenario's quoting rules and insert each choice as it must be typed.

Today runInteractive hands the line editor a callable that just returns wordsToComplete(session), and the editor does the prefix matching. It cannot know where a word begins under the scenario's quoting, and it inserts words raw. A name with a blank comes out as two words, and an empty name gives nothing to type. So I am moving the decision out of the editor. The prompt will pass a function of the text before the cursor, and that function returns where the word under way starts plus the choices. The editor has to change its read interface to match. The matching lives in a completion function beside splitWords, so it can share the tokenizer's rules.

The edge cases are these. A blank or a closing quote ends a word. A backslash inside quotes escapes the next byte. An unquoted '#' at a word start begins a comment and offers no choices. A choice that is empty or holds a blank, '#', '"' or '\' gets wrapped in quotes with escapes. Tests should cover a partly typed quoted name, an escaped quote, text after a comment, and completing right after a closing quote.